When a macro cannot be found, the job writes an error comment that carries the user's macro name unaltered. A name containing parentheses, a semicolon, a percent sign or control characters can close that comment early. It can then inject NC words, or end the block or the tape. The name must stay inside its one comment.

WriteNcMacro writes "(ERROR MACRO " + SjisUpperAscii(sjisName) + " NOT FOUND)" when the macro file does not open or the read goes bad. The name comes from the user. A ')' in it closes the comment, and the text after it becomes live G-code. ';', '%' and control bytes can also end the block or the tape. The other header lines that carry user text (the FILE= and POST= lines, the tool name) have the same problem. I am giving them one shared sanitiser in the NC program text module, NcCommentText, which maps '(' to '[', ')' to ']' and the other dangerous bytes to '_'. It walks the text by SJIS character, so trail bytes of two-byte characters are left alone. Here I only wrap the uppercased name and add the include.

The tool-change search in the assembly step should also skip comment text, so that a macro name containing "TOOL" is not taken for a tool-change mark. The test should pin down that a name like "a)g00x-9(;%" comes out as "$(ERROR MACRO A]G00X-9[__ NOT FOUND)". It should also check that existing names such as "..\\..\\WORK\\X" come out unchanged.